The tool executor and the pipeline steps that call it disagree about results. The executor hands back a result object with a separate error flag, while the steps expect either the tool's text or an error text, so every caller has to translate, and the steps depend on the executor's header for the call context. I want the executor to satisfy the steps' own port directly, callable through a const reference. Tests that need the flag should still get it. One existing shell time-out check is also unreliable with a zero time-out and should be made dependable.

Today the executor's header declares both the call context, ToolCallContext, and the abstract ActionExecutor. Its one virtual, execute, is non-const and returns engine::ToolResult, which is a text plus an is_error flag. DefaultActionExecutor implements it by dispatching. It sends "execute_shell_command" to the run's shell session. Otherwise it checks for an MCP tool id in the tables, then a Python tool, then a declarative tool, then a built-in. The pipeline steps work in terms of std::expected<std::string, std::string>, so the port belongs with them and not with this implementation. I am moving ToolCallContext and ActionExecutor into the runtime context ports header. The executor header only includes it.

The port's execute becomes const and returns the expected. I am not rewriting every private helper to produce expected values. The shell, MCP, Python, HTTP and built-in paths all build ToolResult, and the tests compare against ToolResult::ok and ToolResult::error. Instead I keep the existing dispatch under a public, const method named run that returns ToolResult. execute becomes a thin override that calls run and moves the text into either the value side or the unexpected side, according to is_error. That gives one dispatch and one conversion point. The other options were converting at each call site, or losing the flag for the tests that inspect it, and both are worse.

Making the override const forces run_shell, execute_shell_command, execute_declarative_shell, execute_mcp and execute_python to become const too. The members they use are shared_ptrs to the pool, the registry and the invoker. Calling through a const shared_ptr still reaches non-const objects, so that should compile. I still need to check that nothing mutates the executor's own state on the way through. The usage comment at the top of the header needs updating as well: it should say where the context now lives and that execute yields text or error text.

In the test file, every direct call that compares against ToolResult switches from execute to run. That covers the ExecutorTest helper, the HTTP body-bound and stall checks, the MCP registry test and the Python thread test. A new test should bind a const ActionExecutor& to a DefaultActionExecutor and call the port. A plain echo should give Out("hi"). Empty arguments should give the unexpected side with "missing 'command' argument". That pins down that the flag maps to the correct side and that the override is reachable through a const reference.

The time-out check needs its own attention. It runs "echo part; sleep 5" with timeout_secs 0 and expects "stdout: part" in the text. With a zero time-out the pool's read gives up at once, so whether "part" has been captured is a race. I am moving that assertion to timeout_secs 1, where the echo has time to land and the expected prefix becomes "command timed out after 1s". I am keeping a separate zero case with just "sleep 5", because zero must still reach the pool as zero. Whether the drain then sees the end of the command depends on whether the shell had started sleep before the signal. So that case accepts either of two results. One is a text starting "command timed out after 0s\n". The other is exactly "shell session error: command timed out after 0ns". Both must be errors.

Edge cases for the adapter: a successful tool can return empty text and must stay on the value side, and an error with empty text must stay unexpected. Because the adapter branches only on is_error, both hold. Moving the text out of r avoids a copy for large outputs.